Typing amounts into a data-aware edit is fragile today. The edit's filter quietly drops characters it dislikes, and a bad value fails with a generic "not a valid number" message that does not name the field. There is also no way to tell the data set how a typed number should be read (an amount, a signed amount, a quantity). A calculated field cannot take typing at all. And a delete has no place to add writes that must commit or roll back with it, such as an audit record. We want all of this to work per field, with clear refusals.

Right now `addCalculatedField` only records a name, type and size. Calculated fields are always read-only values filled by `onCalcFields`. The field settings kept for not-yet-open data sets cover required, display format and display label, and `applySetting` copies those onto the field once it exists. `deleteRecordWith` opens a transaction only if there is an update table or a `mesmaTransacao` callback. Anything else that must happen with the delete has to be passed in per call.

For the number reading, I add an optional `RegraNumero` to `FieldSetting`, with a `setFieldRegraNumero` setter, and have `applySetting` push it onto the field when present. I use `std::optional` so a field with no rule keeps its default behaviour, much as the empty display strings are skipped. Setting the rule on an open data set applies it at once through `findField`, the same as the label setter.

For editable calculated fields I add an `editable` flag, which defaults to false so existing callers don't change. I remember the name upper-cased in `m_calcEditable`, because `buildFields` recreates the calculated fields on every open and has to restore `m_typedCalc` there too, not only in the path that adds a field to a data set already open. Getting typed values through to stored columns is probably up to the data set's own rules, as the header comment says.

For deletes I add a `duringDelete` event that runs inside the same `Sql::transacao`, after `writeDelete` and after `mesmaTransacao`. Its presence alone is enough to open the transaction, so a data set with no update table can still use it. If it throws, the delete rolls back. `updateRecord` becomes public so commands can flush what was typed first. DbEdit stops filtering characters for numeric fields and refuses the value whole, naming the field by its buddy label. Tests should pin the exact refusal texts: two commas, exponent, negative, and a value beyond the column's range. They should also check that the edit keeps the typed text unchanged and the field stays null.